The program's message boxes are each built separately: the favourites dialogs, the update commands, the site commands and the main window all repeat the same code to set the product-label title and the "MessageBox" object name. Every box should look and behave the same, so that convention should live in one place.

In this header, showFavouriteMessage builds a QMessageBox with CurrentSearch::productLabel() as its title and a single Ok button. It names the box "MessageBox" and runs exec(). UpdateCommands::message, TForm1::showMessage and the overwrite prompt in SiteCommands::choosePath each repeat the same lines, varying only the icon and whether the buttons are Ok or Yes/No. I will move this into one shared programMessage helper in an app-level header. It takes the parent, the icon, the text and the buttons, defaults to Ok, and returns the exec() result so that Yes/No callers can compare it.

favouriteWarning and favouriteError keep their names and simply forward to it. That way their callers stay untouched, and this header no longer pulls in currentsearch.h or <QMessageBox> directly. The other callers drop their private copies, and UpdateCommands::message goes away entirely. A test should check that a box raised through favouriteWarning still has the product-label title, the "MessageBox" object name and a single Ok button. It should also check that a Yes/No caller still sees QMessageBox::Yes when the user accepts.